The VPN client page pulls in the C++ stream library only to split the stored WAN zone value into words. That adds weight to a small router program for no real gain. The zone handling should work without streams and give exactly the same result.

Today wan_zone_with_tunnel reads "wanZonevalue" into an istringstream and pulls words out with operator>>. It keeps every word except kNetwork, appends kNetwork when the client is on, and trims the trailing space. The stream is the only reason <sstream> is included. Related code in the project is probably dropping streams as well, so I want plain std::string searching instead. A hand-written tokenizer with find_first_not_of and find_first_of over " \t\n\v\f\r" matches what >> treats as whitespace in the C locale. Because of that, the split behaves the same.

The word's end needs care. find_first_of returns npos for the last word, so I clamp it with std::min against the size, which means swapping the stream include for <algorithm>. Several edge cases need checks. An empty or all-blank value yields an empty zone, or just kNetwork when on. Runs of mixed blanks must not produce empty words. A value holding only kNetwork with on false must come back empty. A test should cover exactly these, plus an ordinary multi-network list with the tunnel toggled both ways.